With security on and nobody logged in, the record grids (time history, estimates, expenses) show every login's rows and still allow adding and changing records. Nobody logged in should see no rows and change nothing. A restricted login should still see only its own rows, and an administrator every row.

Today `gridLogin()` returns `config().LoginID` for a restricted login and an empty string otherwise. Each editor's `gridQuery` adds `WHERE LoginID = ?` only when that string is non-empty. While nobody is logged in, LoginID is empty, so the grid gets no filter at all and lists everyone's rows. `mayChange()` also never looks at whether anyone is logged in, so a non-read-only data set stays editable. Rows stored with an empty LoginID would match such a login too.

I will replace the string with a `LoginFilter` taken from `ApplyLoginFilter(m_dm, table)`. That way the grids follow the same login rule as the other login tables, probably including the "no row at all" case, and the rule no longer has to be copied into each editor. This is why the header now includes LoginFilter.h. The estimates and time-history editors wrap their base query with `applyTo`. The expenses editor merges `condition` and `values` into its own conditions. `mayChange()` returns false first when `NobodyLoggedIn`. A test should seed rows for alice, bob and an empty login, then check that bob sees one row, nobody sees none, and the Administrator sees three. It should also check that btnNew is disabled only for nobody and that no message is shown.